The style picker's shape is written as one long positional brace list. Strings and bare numbers (6, 108, 34, 288) sit in a row with nothing saying which is the area top, the first row, the row step or the button row. Anyone adding or reordering a setting in the shape could shift every value after it without the compiler noticing, and a reader cannot check the layout without opening the shape's declaration. I want each setting of the style shape named where it is given, matching the mood picker, with the window looking and behaving exactly as it does now.

Today `styleShape()` holds a function-local static `PickerShape` built with one aggregate brace list. The order is title, size {685, 330}, label name and caption, area name, then the numbers 6, 108, 34 and 288, then the five categories, then the main-field getter and setter pair, and last `openingText`. Every member is matched by its position. The categories and the lambdas are readable. The run of bare integers is not, and the code gives no hint that 288 is the button row or what 34 controls.

That is the real weakness. Positional aggregate init ties this file to the exact member order of `PickerShape`. If a member is inserted, reordered or given a default, the values silently slide onto the wrong fields. Many of the fields are plain integers or QStrings, so the result usually still compiles. The mood picker has the same problem with its own size {685, 362} and button row 320, and both should be fixed together.

My plan is a small builder, `makeStyleShape()`. It default-constructs a `PickerShape` and then assigns each member by name: `title`, `size`, `areaLabelName`, `areaLabelCaption`, `areaName`, `areaTop`, `firstRowTop`, `buttonsTop`, `categories`, `mainField` and `openingText`. `styleShape()` keeps its static local, now just `static const PickerShape shape = makeStyleShape();`, so the shape is still built once on first use and shared by every style picker. I considered C++20 designated initializers, since they would keep the single expression. But they still force declaration order and fail on any reordering, and they depend on the project's language level, which still needs a look. Putting comments on the positional values would only document the fragility, not remove it.

The awkward value is the 34 that sits between `firstRowTop` and `buttonsTop`. In the builder I stop setting it. That is only correct if that member of `PickerShape` has a default of 34, so I have to check the struct, and give it that default if it has none. Otherwise the row spacing changes without any warning. For the same reason `PickerShape` must be default-constructible. Any member without a default initializer, such as the numeric fields, would start out indeterminate until it is assigned, so every field I rely on must either be assigned here or carry a default. The main-field lambdas and the comment about the placeholder's grey move across unchanged. `openingText` is still set here. The mood shape has no opening text, so it relies on that member's default.

Besides the mood shape, I should search the project for any other place that builds a `PickerShape` with a brace list. Any one left behind would still break when the struct changes. The category entries stay positional for now. Their shape is short and regular, and the first category's explicit button name "btnUseiVocalStylesAndDelivery" has to stay exactly as written.

A test should build the style shape and check every field against today's values. That means the title, the 685 by 330 size, "lblStyle", "Style:" and "txtStyle", an area top of 6, a first row of 108, buttons at 288, and a row step of 34. It should also confirm the five categories in their current order, with their captions and item counts, and check that reading and writing the main field still go through `txtStyle`. A layout check that the style window puts its controls in the same positions as before would catch a wrong or missing default.